Tests that drive the program through a simulated console on an in-process line rely on a process-wide registry of line names. The serial port code looks names up there, so shared global state leaks between tests. Each test should instead hand its session the line directly.

Today InProcessLine::Open registers its port under its name in InProcessPorts, and Close removes it. SerialPort::OpenPort then asks InProcessPorts::Find for the trimmed name before it falls back to a real serial port. That works, but any test, and the production port code too, reaches into one global table. I want the owner of the session to pass the line in. So OpenPort takes an optional QIODevice, a LineSource type lets the owner map port names to lines, and the console line itself has to say what its program end is.

In ConsoleLine I give this a default virtual that returns nullptr. A pseudo-terminal is opened by its path, so it keeps the default, and only InProcessLine overrides it to return port_. Because Close sets port_ to null, a hung-up line has no end to hand out. SimulatedConsole::LineFor matches the name against PortName(). Tests should check that the right name yields the device, that any other name yields nullptr, and that the result is nullptr after a hang-up.